Printing a PDF to a CUPS queue ignores the document's own paper. The job goes out with only a copy count, so CUPS falls back to the queue's default media. An A4 or Letter document on a queue set to the other size gets scaled or clipped. A landscape page can come out on the wrong orientation. Odd-sized pages never request their size at all. Jobs should ask CUPS for paper matching the document's first page: a standard size when one fits, otherwise a custom size. Wide pages should be flagged as landscape so every filter places them correctly.

Right now print_pdf_on_cups_queue looks up the named destination and its info. It adds a single option, CUPS_COPIES, and creates the job. It never says what media the job wants, so whatever the queue defaults to decides the paper. The PDF's page size exists only inside the bytes, and the caller in the print_pdf override never extracts it. That override is where the paper has to come from. It can open a PdfComposer on the bytes, read page_width(1) and page_height(1), and pass a small JobPaper down as a new parameter. I assume every page of a print shares the document's paper, so the first page stands for the whole job.

For the media string, I could hand-roll a table of common sizes, but CUPS already has one. pwgMediaForSize works in PWG units, with PWG_FROM_POINTS for conversion, and I'm relying on it to match within roughly Adobe's 5-point tolerance. I'll pass the short side and the long side, because media names are portrait. I need the PPD name when there is one, since PPD-driven queues expect it, and the PWG self-describing name otherwise. CUPS may synthesise a "custom_" entry for unknown sizes, and I don't want that. In that case I build "Custom.WxHmm" myself. The millimetres are rounded to a tenth and formatted with std::to_chars so a comma locale cannot corrupt the number, and a trailing ".0" is trimmed so 210 reads "210".

Because the media is always given portrait, a page wider than tall needs CUPS_ORIENTATION set to landscape. Some filters rotate on their own, but the ones that don't need to be told. Square pages are not wider than tall, so they get no orientation option. A zero or failed page size from PdfComposer still deserves a look. It would produce a degenerate custom size rather than crash, but I haven't confirmed how CUPS treats that.

Making cups_media a non-static function lets tests reach it without a printer. They should pin down that 595×842 and 612×792 points map to the expected standard names, and that a landscape A4 gives the same name as portrait. An arbitrary size like 300×400 should yield a Custom string with tenth-millimetre precision and no ".0". The output should not change under a comma-decimal locale. Other callers of print_pdf_on_cups_queue, if any exist, need the new argument.